A thread that sends a message to a window owned by the Qt thread sometimes waits far too long for the answer. The owner can be caught spinning, on its way to sleep in Qt's dispatcher, or already asleep there, and a wake-up lost in one of those states leaves the send sitting in the queue. It stays there until some unrelated event arrives, which can be well past the send's own time-out. Every cross-thread send, with or without a time-out, needs to wake the owning thread reliably wherever it waits. The error results callers see today for missing or dying windows must not change.

Today every send to a window of another thread looks into the window table twice. `owned_by_caller` takes `window_lock()`, finds the window, reports whether it exists and whether the caller owns it, and then lets the lock go. If the window belongs to another thread, `send_across` takes the lock again, looks the window up a second time, checks `destroying` and calls `enqueue_send` on the owner's queue. Whatever wake-up the owner gets presumably comes from inside `enqueue_send`, so it happens while the window lock is held. In the gap between the two lookups the window can change: it can be destroyed, or its state can move.

A stress test should drive a sender against a window on the Qt thread with a short, varying spin before each send. That catches the owner in every stage of going to sleep, and it is where I expect sends to go unanswered. I think the cause is how the wake-up is ordered against the window lock and the Qt dispatcher's own path into sleep. Waking under `window_lock()` ties Qt's event machinery to our lock, and the two-step lookup makes the order between enqueue and wake harder to reason about. What I want is one look into the table, with the message queued under the lock so it cannot slip past the window's destruction. The owner is then woken with an explicit `target->wake()` once the lock is left. I still need to check `enqueue_send` and `ThreadQueue::wake`: if `enqueue_send` wakes on its own, I either move that out or confirm that waking twice is harmless.

So I merge the two helpers into one `send_to` and drop `owned_by_caller` and `send_across`. Under the lock it handles three cases. A missing window returns a new `missing` outcome. A window of the calling thread only notes that the call is direct. A window of another thread builds the `SentMessage` and queues it, returning `gone` if the window is `destroying` or the enqueue fails. After the lock, a direct call runs the task or `call_window_proc`, just as the old owned path did. A queued send wakes its target and waits on the sender's queue as before. I could keep the helpers and only move the wake, but that leaves the double lookup and the window between the two looks in place.

The callers have to keep the results they give today. For an owned window, `destroying` was never checked, and it still isn't. `SendMessage` sets `ERROR_INVALID_WINDOW_HANDLE` only when the window does not exist; a `gone` outcome leaves the last error alone, so only `missing` sets it. `SendMessageTimeout` maps both `missing` and `gone` to that error and `timed_out` to `ERROR_TIMEOUT`. `run_on_window_thread` returns false for anything but `done`. The foreign-route branches in front stay as they are.

The owner check now calls `GetCurrentThreadId` on every send, just before the lock is taken. Making that call cheap fits here: the id is asked of the kernel once per thread and cached, and the cache is cleared after a fork, since a forked child has its own thread id.

The test should send many times, say 20000, with a spin of `(i * 37) % 120` microseconds between sends, using `SendMessageTimeout` with a 5000 ms limit. It checks that each answer is the sent value plus one. The Qt thread pumps `GetMessage` under a guard timer of 10000 ms, and the test expects every send to be answered. A lost wake-up then shows as a timed-out send or a shortfall, not as a hang.